The windows build their editable drop-downs, date pickers and read-only data grids each with their own private copy of the setup code, and the copies have drifted. The person panel's pickers have a date range and start on today while the book query's do not, and the grid setup is repeated with slightly different comments and ordering. I want these common controls created one way everywhere, so every window behaves the same: typed text never becomes a list item, dates share the same range and format, and grids stay read-only, select whole rows and never measure every row.

This panel has its own anonymous-namespace comboBox and datePicker helpers. The combo box is editable with NoInsert, gets its items, and starts with no current index and empty edit text. The picker has a calendar popup, the "yyyy-M-d" format, a range from 1753-1-1 to 9999-12-31, and today's date. FrmBookQuery has near-copies: its comboBox takes no items and does not clear the selection, and its datePicker sets no range and no starting date. FrmBookQuery and FrmPersonManage also build DataGrid1 the same way: no edit triggers, row selection, single selection, fixed row heights and interactive column widths.

I will move the three builders into a shared Controls namespace in shell/Controls.h and its source. comboBox gets a defaulted items list so FrmBookQuery can keep calling it with no items. The panel's versions become the single definition, since they are the more complete ones. Each window then calls Controls::comboBox, Controls::datePicker and Controls::grid. FrmPersonManage keeps its own word-wrap, default section sizes and hidden vertical header on top of the shared grid. I prefer one shared definition over tidying each copy in place, because the copies have already drifted apart.

The behaviour change is in FrmBookQuery. Its startDate and endDate pickers now get the 1753–9999 range and start on today instead of whatever QDateEdit gives by default, so the query's default date criteria probably need a look. Its combo boxes now start cleared with empty text. txtDj still adds its items and resets the index itself, so that stays correct. Object names must stay the same, because the grid is always named DataGrid1 and callers may look controls up by name. A test should build each window and check the control names, the editable/NoInsert flags, the picker range and format, and the grid's edit triggers, selection mode and header resize modes.